Several flows look a project up by its id by scanning the store's project list themselves. This happens when removing, unregistering, renaming, connecting, and when reviewing a registry issue. Removal flows even keeps a private helper just for this. The same find_if over projects() is copied in four places. It is easy to get subtly different, and it puts knowledge of the store's layout into callers. The store should answer "which project has this id" itself, and every flow should ask it that way. Behaviour must stay exactly as it is today.

Today the removal flows class has a private `project(id)` helper. It takes `m_model.projectStore().projects()`, runs `std::find_if` on the id, and returns a copy or `std::nullopt`. `RenameFlow::rename`, `ConnectFlow::connectProjectWithId` and `AppModel::reviewRegistry` each inline the same search. `ProjectStore` already has `projectForMCPName` returning `std::optional<Project>`, and it appears to have an `indexOf(id)` for its own use. So the natural home for an id lookup is a public `project(const QUuid &)` on the store, returning a copy of `m_projects.at(index)` when `indexOf` finds the id. I could instead have made the removal helper public or moved it somewhere shared. But that would keep callers reaching into the list, and only the store should know how its projects are indexed.

With the store method in place, I can delete the helper from both the header and the source. `removalDescriptionFor`, `unregister` and `remove` then call `m_model.projectStore().project(...)`. Inside the coroutines `removeProject` and `removeFromGroup`, the check `!this->project(id) || !projects.remove(id)` becomes `!projects.project(id) || !projects.remove(id)`. This relies on the local `projects` being the store reference, which I should confirm. The check still reads the store's current contents after the awaits, so a project that something else removed in the meantime is still treated as already removed. In `reviewRegistry` the old code copied the list by value first. Returning a copy of the found `Project` keeps it safe from the later `setIssue` call, and the `project->` accesses work unchanged on the optional.

A test should pin down a few cases in the store. Looking up a known id returns that project. An unknown or null id returns nothing. After the project is removed, the lookup for its id returns nothing. The existing flow tests for remove, rename, connect and registry review should keep passing without edits.